The FTP test server used by our tests can run pyftpdlib only read-only, with or without MLST. That leaves two paths untested: uploading to a server that lets the user write, rename, delete and create folders, and talking to a server that requires explicit TLS with a self-signed certificate. We want the test helper to start both kinds. For the TLS kind, tests also need the certificate and its public key pin. Where Debian's python3-openssl is missing, the TLS tests should be skipped with a clear reason rather than failing.

Right now FtpTestServer::pyftpd takes a root and one bool, withMlst. It builds the pyftpd_server.py argument list from the root, user and password, and adds --no-mlst when that bool is false. start() reads the child's stdout until it gets a first full line and looks for "PORT n" in it. If that line gives no port, it stores stdout plus stderr in error_. No flag makes the server writable, and nothing sets up TLS, so upload tests and FTPS tests have no server to run against.

Adding more positional bools to pyftpd would make the call sites hard to read, because a row of trues and falses says nothing. I'll add a small PyftpdOptions struct with mlst, writable and tls fields, and a pyftpd overload that takes it. The existing (root, withMlst) signature stays and forwards to the new overload, so current callers don't change. writable passes --writable. tls asks makeSelfSignedCertificate, from support/server_tools.h, for a certificate in the server's own logDir_, then passes --tls-cert and --tls-key. I keep the SelfSignedCertificate as a member so certificatePath() and pin() can give tests the file to trust and the "sha256//<base64>" pin. Making the certificate can fail. In that case I copy its error into error_ and return before starting the process, so running() stays false and the caller sees why.

The awkward case is a pyftpdlib that has no TLS_FTPHandler because python3-openssl isn't installed. The script needs to say so in a way I can recognise. I'll have it print a line starting with NOTLS. start() then turns that into a readable message naming the missing package, followed by whatever came after the marker. Only when there is neither that marker nor a port does it fall back to dumping stdout and stderr. The NOTLS check comes first on purpose: with TLS missing there will be no port, and the generic dump would hide the reason. The comment on the overload points to ZELT_REQUIRE_SERVER, which probably turns the error into a skip. That macro still needs a look to be sure.

Other pieces have to change too. pyftpd_server.py needs --writable, --tls-cert and --tls-key, plus the NOTLS report. server_tools.h has to provide SelfSignedCertificate with ok(), error, certificatePath, keyPath and pin, and makeSelfSignedCertificate. I should check that neither is already defined elsewhere with a different shape.

The tests should pin down a few things. A writable server accepts a store, a rename and a delete. A TLS server refuses plain login, accepts a client that trusts certificatePath() or matches pin(), and sends data over protected channels. On a machine without python3-openssl, the TLS tests skip with the python3-openssl message instead of failing. The existing read-only and LIST-only tests should keep passing through the forwarding overload.